The game can only be played with keyboard and mouse (and touch). A game controller plugged in does nothing. Players want to walk with the left stick and look with the right. They want to jump, fly, open the inventory, step through the hotbar, open the menu and show the player list with the buttons. Those buttons should be rebindable in the options file, and menus should work with the D-pad or a flick of the stick. A controller that is pulled out or loses window focus must never leave the player walking or jumping.

The input bridge is the single reader of devices. It collects keys, characters and mouse buttons in arrival order, then builds one FrameInput per frame with held keys, pointer, wheel and touches. Game actions come from keys through one table. Controllers have no path in at all. I want them to come in the same way: SDL controller button events recorded in order as their own event kinds, and once a frame a PadFrame holding connected, name, walk, look and buttons. Because the buttons are recorded as events, a press and release between two frames still counts.

The pure part should be a function that takes a plain description of the device and returns the frame: pad_frame(device, focused, dead_zone, &events, memory). The device description has connected, name, four axes and a held-button bitset. The function appends any synthetic events and keeps its state in a PadMemory. Reading SDL or raylib directly inside it would make it untestable, and the key path is already split this way. Button numbers stay raylib's GAMEPAD_BUTTON_* values, so PAD_BUTTON_SLOTS bounds a bitset.

For the sticks, anything inside the dead zone reads as zero. Past the edge the value is rescaled so it grows from zero, which makes 0.575 with a 0.15 dead zone read as exactly 0.5. The vector is capped at length one so a diagonal is no faster than a side, and a dead zone of zero passes raw values through. Buttons map to pad actions through a table, and pad_set_buttons lets the options rebind them. Jump, Fly, Inventory, HotbarPrevious and PlayerList should also show up as held through action_held, so game code that asks about keys just works. HotbarNext and Menu have no key action behind them.

Stale state is the main edge case. When the pad is pulled out I emit PadDisconnected and release everything, and both sticks read zero. When it is plugged back in, the window library may still report a button held that it never saw released. That button must stay released until a real press arrives, the same rule the held-keys code uses for focus. Without focus the pad holds nothing, but it should not be reported as gone, so no events are emitted. For menus, a flick of the left stick past half way becomes one D-pad press marked INPUT_MOD_STICK. Holding the stick there gives no more presses, and no game action is bound to those presses. input_pad_as_menu_keys turns D-pad presses into arrow keys, A into Enter, and B and Start into Escape. It drops the other pad events, then clears the buttons and walk so the game under the menu stays still.

Other changes follow from this. The SDL side needs the button table and names such as "a", "lb" and "dpad_up". The options need pad_dead_zone, pad_look_sensitivity, pad_invert_y and the pad_* bindings. Callers of FrameInput will probably need a look where they route events to menus.

The tests should pin down the dead-zone cases, each default button's action and the key it holds as, a within-frame tap being held for exactly that frame, and a rebind moving the action off the old button. They also need to cover connect and disconnect events and their order, the stale button after reconnection, unfocused behaviour, the flick and menu-key translation, and name round trips, including unknown names such as "lt" and "forward". TearDown restores the default buttons so a rebind cannot leak into other tests.